In demo mode the tool refuses to set `server.service` ("the demo history has no server"), and `history sync` always fails. Someone trying the tool out with `--demo` therefore cannot try the server setup the way a real station would. Demo mode should accept the server setting like a real history does. A demo read must still never send anything, even with `--history --sync-required`, so it should not fail for lack of a server.

At present `command_config` returns a usage error when `opt.demo` is set and it is given `SERVER_SETTING` with a value to set. `history_sync_command` also returns `EXIT_SYNC_FAILED` as soon as it sees `opt.demo`. Between them, the demo history is a dead end for anything to do with a server. I will drop both special cases, so configuring a server and running `history sync` follow the normal path under `--demo`. `history_sync_command` then no longer reads `opt` at all. I still need to check how `tool_history_file()` and the sync path handle the demo history file. I also need to confirm that the read command's demo branch never sends, even once a server is configured. That promise now rests on the read command alone, not on the missing server setting.

The existing test needs rewriting. It currently expects the config refusal and the failed demo sync. Instead, it should set `server.service` under `--demo` to an address where nothing listens, and expect `EXIT_DONE`. Next it calls `sim::reset()`, so the only meter connected is the demo meter that the read plugs in. Then it runs a quiet demo `read --history --sync-required` to a CSV file and expects `EXIT_DONE` with empty stderr. That pins down that the read makes no send attempt and that `--sync-required` does not turn a demo read into a failure.